Freed memory is handed back to the system only after a page finishes loading and nothing else loads for a while. Closing a tab or a window, or switching between browsers, frees a lot as well: the views and frame copies they held, and Qt's own cache of drawn controls. None of that is ever given back, so a long session keeps growing. After any of these events, once the program has been quiet for a while, the memory should be returned exactly once. It must never happen while a page is loading.

Today the factory owns a single-shot QTimer, m_release, set to ReleaseDelayMs. Only loadEnded starts it. When it fires, it calls releaseFreedMemory, which is malloc_trim(0), but only if no engine reports isLoading. Each load that ends restarts the timer, so a burst of loads produces one release. A release skipped because something was loading is made up when that load's own end restarts the timer. The weak point is that a finished load is the only trigger.

The memory I care about is mostly freed elsewhere. A closed tab destroys its view. A closed window takes its frames' copies of itself with it. Showing and hiding views when browsers switch releases buffers too. None of these passes through loadEnded, so the freed pages just sit in the heap. There is also Qt's QPixmapCache, which keeps drawn styled controls, boxes of long-closed tabs among them, up to 10 MiB, and never empties over a session. So releaseFreedMemory should clear that cache before trimming. Whatever is still on screen is simply redrawn on its next paint.

I could call m_release.start() from each new place, but watching views for show, hide and destruction needs an object that filters or connects to them anyway. Waiting for the loads to finish and exposing whether a spell is running are also shared by every trigger. So I want a small FreedMemoryRelease that holds the delay, an "is anything loading" predicate and the release action. It offers soon() to begin or extend a quiet spell, watch(view) for views, and pending() for the state. The factory would call soon() from loadEnded, watch each view in engineCreated, and connect each prepared window's destroyed signal to soon(). I want the delay to move into Config as releaseDelayMs, defaulting to ReleaseDelayMs, so tests can probably shorten it. The factory exposes releasePending() so tests can wait for a spell to end instead of sleeping for a guessed time.

The edge cases are mostly about counting. Closing three tabs one after another, or flipping visibility four times, must keep pushing the same spell back and end in one release, not several. When a spell ends while a page loads, it must end without releasing. It must not start a new spell at once, or it would spin. The load's own end then starts a fresh spell through loadEnded. Separately from the timer, I also want large blocks to get their own mappings in prepareWebEngineProcess. Otherwise frame-sized blocks fragment the heap, and no trim can give that memory back.

The header comment on releaseFreedMemory has to describe the new triggers and the pixmap cache. The comment on prepareWebEngineProcess should mention the heap setting. The existing test that measured elapsed time after a load's end no longer fits. It relied on wall-clock waits and only covered loads.

The replacement test should first load a page and expect one release. Then it should walk through each road: a page load, one tab closing, three tabs closing in turn, a separate window closing, and the two browsers switching back and forth. Each road gets its setup first, then a wait for no pending spell, then the action. It should assert that exactly one release follows each. Finally, it should close a tab while a slow page loads in the second browser. There the spell should come and go with no release, and the release should arrive only after stop() ends the load. Throughout, a counter checked inside releaseFreedMemory should confirm that no release ever runs while any download is open.